Every netns-dependent test and benchmark carries its own copy of the check that decides whether it runs inside a private network namespace, and its own copy of the skip message that points at scripts/netns-run. The copies have already drifted in style. I want one shared definition of that check and message, used by this discovery benchmark and by its sibling tests alike.

This benchmark file defines sPrivateNetwork() in its anonymous namespace. It reads NETNS_PRIVATE with std::getenv and returns true only when the value is exactly "1". Both BM_TcpipFindModulePresent and BM_TcpipFullSearch call it first and, when it fails, skip with the literal "needs a private network namespace (scripts/netns-run)". The same helper and the same string are repeated in several gtest files: one writes flag != nullptr, one calls plain getenv, and one inlines the check directly in SetUp. That drift is the real problem, because a change to the convention would have to be made everywhere. I will move the check into the support directory next to SimProcess, as InPrivateNetwork() plus a kNeedsPrivateNetwork constant in support/Environment.h. A constant works both as the SkipWithError argument and when streamed after GTEST_SKIP(), so it suits benchmarks and tests equally.

The semantics must stay exact: an unset variable or any value other than "1" means skip. After the change I will check whether this file still needs <cstdlib> and <string> for other uses. There is nothing new to test here. Running the benchmarks and tests inside and outside netns-run should show the same skip and run behaviour as before.